The late-adjustment table checks at compile time only that each figure is in range. A misspelled race name, or a row that repeats a race and figure pair, builds quietly and then never applies or applies twice. Both mistakes should fail the build.

Today kLateAdjustments holds 11 rows keyed by a race name and a FigureRef, with a change and a value. Its only static_assert calls InRange on each row's Figure. Race is matched as a string, so a typo in something like "Uomo dei Boschi" would probably never match any race, and the row would be dead without warning. Two rows for the same race and figure are also allowed, and their effect would depend on order. The other tables are gaining the same kind of guard through the shared checks in sheet/TableChecks.h. So I reuse IsOneOf against kRaceNames from the race table and NoKeyTwice, rather than writing a local loop here.

I widen the existing all_of to test membership of the race as well. I add a NoKeyTwice whose key is the pair of string_view race and figure, which is why utility is included. The key must be the pair: one race may rightly adjust several figures. This assumes FigureRef compares for equality in a constant expression, which is worth checking. Since these are static_asserts, the build itself is the test. A quick sanity check is that a deliberately misspelled name or a duplicated row stops compilation.